The log, format and epoch commands each word their "cannot read" and "cannot convert" errors themselves, and they have drifted apart. Format and epoch print raw read-error text to the terminal, and epoch's open failure lacks the path hint. All three should report these failures the same way.

Right now each command formats these failures on its own. RunLog has a local ReportInputFailure. RunFormat and ConvertLines each inline the conversion-versus-read branch. Only the conversion branches, plus log's read branch, pass input.error() through EscapeForMessage. Format's and epoch's read branches print it as it is. Epoch's open failure also skips OpenHint and hardcodes "standard input" where the others use InputName. I will move both messages into message_text: one reporter for open failures and one for input failures. Each takes the prefix, and the input reporter also takes the tail for each branch. The tail is the only thing that really differs between callers: log's depends on started and streamed(), format's on streamed() with nothing after a read error, and epoch has none. A plain started flag would not fit format and epoch.

The header now needs io/text_input.h. Log's helper turns into a thin wrapper, and the EncodingName using-declarations go away. Tests should check that format and epoch read errors escape control bytes. They should also check that log's messages and tails are unchanged, and that the open hint appears for a missing path.